When the program fills a text box itself, for example with a chosen backup folder or restore folder path, QLineEdit leaves the cursor at the end. A value longer than the box then shows scrolled to its tail, so the user cannot see where the path starts. Every program-filled box in the application should show its value the same way, from the beginning, so users can read what was put there.

Today BtnSelectPathClick and BtnSelectDirClick put the folder, with its trailing slash, straight into EdtBackupPath and EdtRecoverDir through QLineEdit::setText. That call leaves the cursor at the end of the text, and I expect it is also why a long path appears cut off at the front. The same direct setText pattern appears in the customer, price, charge, return, alert, change-car and main forms, and in ShowHireFee. Fixing each place with its own extra cursor call would spread the rule around and let it drift. So I will route all of them through one helper, SetEditText in platform/Look.h. It sets the text and then shows the value from its start. Each file that uses it needs that include.

Nothing else in these handlers changes. lblBackupDir still gets the same hint text, and the BtnBackup and BtnRecover enabling is untouched. Places that clear a box keep calling clear(). A test should pin down two things: after a long folder is chosen, the field holds exactly the chosen folder with its trailing slash, and the field is scrolled to show the start of the path, not its end.